The showdown wording ("A Royal Flush !!!!", "A Pair of …s", "Two Pairs with Highest of …s" and the rest) is written out twice: once in DescribeHandText, which works from a hand's facts, and again in DescribeRankText, which works from a packed rank. Any fix to one spelling or spacing has to be repeated by hand in the other, or the two quietly drift and the same hand is announced differently depending on which path produced it. I want the wording kept in one place so both describers always produce identical text for the same hand. Today's visible output should not change.

DescribeHandText classifies a HandFacts with CategoryOf and then, in its own switch, both picks the rank to mention and builds the sentence. The StraightFlush and Straight cases use StraightTop, the groups use fourRank or threeRank, TwoPairs takes the higher of pairRank and secondPairRank after lifting kAceLow to kAceHigh, OnePair uses pairRank, and everything else falls through to highCard. DescribeRankText does the same job from ReadRank, which already hands back a category and the rank it names. Its switch repeats the same sentence fragments with that word spliced in. So the duplication is only in the wording. Choosing the named rank is a separate question, and only the facts-based path has to answer it.

That split suggests the shape. I'll take the sentence-building switch, keyed only on a HandCategory and the already-looked-up word, and make it the single source both callers share. The facts-specific choice of which rank to name goes into its own small helper. Then DescribeHandText becomes CategoryOf, pick the rank, Word, build the sentence. DescribeRankText becomes ReadRank, Word, build the sentence. I considered having DescribeHandText pack the facts into a rank and call DescribeRankText, but that would tie the text to the packing format and to ReadRank's decoding for no gain. Passing the category plus a word is the narrowest thing both paths already have. Both helpers belong in an anonymous namespace, since they are internal to the file.

For the shared wording I'll keep the text DescribeRankText already uses. I need to confirm, case by case, that it matches what DescribeHandText emitted, leading spaces and the "Staight" spelling included. If any case differs, the hand path's output changes, and that has to be a deliberate choice rather than an accident.

On edge cases, RoyalFlush ignores the word entirely, so the rank picker can simply fall back to highCard for it, along with HighCard. TwoPairs must keep mapping an ace-low pair rank to kAceHigh before taking the max, or a pair of aces would lose to a pair of kings. Word is then indexed with kAceHigh, which the old code did too, so nothing new there. The rank picker's default branch means a future category added to the enum still produces a word without the compiler warning about the unhandled case. That is acceptable, but the wording switch should stay exhaustive.

A test should build one hand of each category, run it through both DescribeHandText and, via its packed rank, DescribeRankText, and assert the strings are equal to each other and to the expected literal. Two pairs including ace-low aces deserve a case of their own, as does a wheel straight, where StraightTop decides the named card.